The comb sort behind SortArray compares and exchanges one pair of elements at a time, even on machines that could process a vector's worth of pairs in one go. Large sorts are slower than they need to be. I want the sort to use SSE2 everywhere and AVX2 where the CPU has it. The result must stay bit-for-bit what the plain loop produces, including where NaN, -0 and +0 end up, and the pass count reported in ProcStat must not change. Tests need a way to force the two-lane path so both widths get checked on an AVX2 machine.

Today CombPass walks the pairs (i, i + gap) one at a time. It is written without a branch on the comparison: it compares x and y, selects the low and high value, writes them back, and ORs the result into an exchanged flag. CombSort drives it pass by pass, and SortArray reports the number of passes through ProcStat. The work per pass is therefore scalar, and at large n it dominates.

While the gap is at least the number of lanes, the pairs starting at i through i + lanes - 1 never overlap the second elements they are paired with. A vector of those pairs can then be loaded, compared and stored in one step, and it exchanges exactly what the sequential loop would. Once the gap drops below the lane count that no longer holds, so the tail and all small-gap passes stay on the scalar loop. I plan to use GCC vector extensions. The body is templated on byte width: 16 for SSE2 and 32 for AVX2 under a target attribute, selected once at runtime with __builtin_cpu_supports. This is easier than writing intrinsics per type, because one template covers double, float and int32_t. I use the ternary select on the comparison mask, not min/max, so the choice matches the scalar `out ? y : x` exactly. With NaN the comparison is false, so nothing moves, and equal zeros of opposite sign also stay where they are. The exchanged flag becomes an OR of the mask vectors, reduced once after the vector loop.

Tests need to force the 16-byte path on an AVX2 machine, so I am adding UsePortableSort in the math1 parts header. It sets a flag that CombPass checks. The AVX2 detection result is cached in a static.

The test has to pin down two things against a reference comb sort written the obvious way: the same shrink by 1.3, a floor of 1, and a stop when gap is 1 and nothing was exchanged. First, the output must be bitwise identical. I compare with memcmp so that NaN matches NaN and -0 is distinguished from +0. Second, ProcStat must equal the reference pass count. The lengths should straddle 2, 4 and 8 lanes: 2, 3, 4, 5, 7, 8, 9, 11, 16, 17 and so on, up to a few thousand. That way gaps cross the lane widths and tails of every size occur. The data should mix NaN, both zeros, infinities and many ties, and include int32_t values of varied magnitude. The test runs both ascending and descending, for double, float and int32_t, with the portable flag set and unset, and resets the flag at the end so later tests are unaffected.

An edge case: n below 2 returns before any pass, and the vector loop runs only when i + lanes ≤ pairs, so short arrays never read past the end. Loads go through memcpy, so unaligned addresses are fine. The descending ordering uses the same select with the comparison reversed.